Two places write a file atomically after first creating it with chosen permissions: the settings store, which must stay owner-only because it holds encrypted saved passwords, and the backup writer, which copies the original's mode. Each carries its own copy of that step. One shared, tested behaviour is wanted, so the two cannot drift apart.

Today `Modify` calls a local `MakePrivate`. It opens the store with `O_CREAT` and 0600, calls `fchmod` so that a file that already exists with wider rights is narrowed, and quietly returns if the open fails, leaving the write that follows to report the error. `WriteBackup` does the same open plus `fchmod` by hand for the ".bak" file, using the original's `st_mode & 0777`. The step belongs with the file utilities, because `WriteFileAtomically` keeps the permissions of the file it replaces, and these permissions must be in place before that write. I will declare `SetFileMode(path, mode)` next to it. It returns false with errno set, so a caller can check if it wants to. Both current callers ignore the result on purpose, because the write reports any failure. The header needs `sys/types.h` for `mode_t`. The settings file no longer needs `sys/stat.h`, and the backup file drops `fcntl.h` and `unistd.h`.

The `fchmod` after the open stays. The open only applies its mode when it creates the file, and then the umask still trims it. A test should pin down three cases. A store left at 0644 must be 0600 after `Modify`. A missing store must be created at 0600. A backup must get the original's mode even when the ".bak" file already existed with other rights.